If a process serving a shared collection closes it while holding the collection lock, a client in another process blocked in collLock never returns. The closer can also hang during close. Closing should wake every waiting locker at once. The waiting client should then take over serving the name, take the lock there and return normally. Today a server shutting down can freeze its peers indefinitely.

Right now OwnerLock::acquire waits on freed_ until the lock is free or already held by the same owner, and nothing else can end that wait. LocalStore::lockFor ignores what acquire returns and always reports COLL_OK. So a remote client's lock request that is served by a thread parked in acquire stays parked while the store shuts down. Probably close then waits for that thread too. I want a way to give the lock up for good: a flag that makes current and later waiters return -1 at once. lockFor turns that into COLL_LINK_FAILED, which is already the error withStore treats as a lost server. The shutdown path still needs a look so it calls this on the store before it goes away.

On the client side, withStore already re-attaches once after COLL_LINK_FAILED. Several threads can fail at the same moment, though, and each would try share::attach. I serialize that with a per-collection mutex. Once I hold it, I attach only if collection->store() is still the store that failed. Otherwise another thread already re-attached, and I retry on the current store. I also limit the retry to ShareScope::System collections, since those are probably the only ones another process can take over. The test has the server hold the lock while the peer waits, then close. It checks that close returns COLL_OK, the peer's lock reports ok, the count is 1, and set and unlock both succeed.